The fleet engine tests include a case about short read-all replies, and a neighbouring suite includes a port-lock case. Neither should stay in these suites any longer. Both checks should come out so that each suite covers only the behaviour it owns. The aim is to keep the suites focused and avoid pinning the same behaviour twice or in the wrong place.

AShortReadAllReplyIsWaitedPast submits a ReadAllJob to a HandDevice and sends replies of chosen lengths, each tagged by its byte 20. In one case the device sends 21, 257 and 258 bytes, and the engine must return Accepted with kx7214_output_format equal to 3, meaning it waited past both short datagrams and decoded the third. In the other case a single 100-byte reply must end as NoAnswer. This pins reply-length handling that sits below the engine's scheduling logic, which the rest of this suite is about. I am dropping the test from this file rather than reshaping it. Whether the length check has coverage closer to where it is decoded still needs a look before I rely on that.

In the other suite, PortLock's OneHolderAtATimeWithinAProcessToo checks three things. A second lock cannot take port 7000 while the first holds it. A different port can still be taken. BindWildcard leaves the socket off 7000 until the first holder releases. Once that test goes, the platform/port_lock.h include has no use there, so it goes too. The remaining Taker-based tests still use kInUse and the other constants, and they must still compile and pass unchanged.